When the server has already accepted a message, a failure during log-out (QUIT unanswered, the connection dropping) still makes SendMail throw. The caller then treats a delivered message as failed and may send it again. Once the data is accepted, SendMail should succeed. Callers also need a way to tell whether a failed send may still have reached the server.

Right now SendMail calls LogoutAndClose directly after TransmitMessage, so any exception from QUIT escapes even though the "." command already got its kOk reply and OnMailSent has fired. Only the failure path wraps the log-out in EndAfterFailure, which swallows the Exception because OnError has already reported it. The clean fix is to use that same quiet log-out on both paths, and to rename it EndQuietly because it is no longer tied to failure. I would rather not add a new catch block around the success path that duplicates it.

Callers also need to know whether the end of the data went out. I'll set endOfDataSent_ just before Command(".") and reset it at the start of SendMail. That way a dropped connection or a 554 after the dot still counts as "maybe delivered", and a refusal before DATA counts as surely unsent. The header needs the accessor and updated comments. A test should cover an accepted send with a silent QUIT, a drop after the dot, a 554, and a RCPT refusal.